When a knob's typed-value entry is opened from its menu, in the standalone app and in jalv, the keys go back to the knob instead of the entry once the menu closes, so typing does nothing useful. Keys should stay in the open entry. The rejection message in the entry should also be shorter ("invalid") so it fits a knob.

The keyboard test opens the entry on `makro2` with Return and checks that focus lands on `macro.valueEntry`. That check does not show a real host, where the window gets focus back when the menu that opened the entry closes, and it hands focus to the control that had it before, which is the knob. I plan to override `focusGained` on `ParamSlider`. While `valueEntry` is visible, it passes focus on to the entry and then calls the base `Slider::focusGained`. This is better than trying to restore focus somewhere in the menu's callback, because it covers any path that refocuses the knob while the entry is open. The test should reproduce this by calling `macro.grabKeyboardFocus()` after the entry opens and then expecting focus to still be on the entry.

I am also shortening the rejection text from "inget värde" to "ogiltigt", and the test's expected translation changes from "not a value" to "invalid". `showValueEntry` gets a smaller bold 12-point font and narrow indents so the widest value text fits the knob. The typed-value test still has to check that the entry stays open, that the value is unchanged and that exactly one gesture is counted.